Looking up a web page setting, such as the hiscore page address, quietly writes a default into the settings as a side effect. Reading an address should not change any setting. The hiscore page setting should still appear in config.xml with its default, so users can find and edit it.

Right now `GenericUI::getWebAddress` takes a reference through `strVars[name]` and stores `builtIn` when the value is empty. That write is the only reason the setting turns up in config.xml. It also means the getter cannot be const, and every read can change the settings. I want two separate operations. One fills in a missing or empty string setting and leaves a value that is already set alone. The other returns the setting if `isWebAddress` accepts it and `builtIn` otherwise, whether the value is empty, missing, or not http/https, and it never writes anything.

I could have left the write inside the getter. But then nothing would make it clear that it changes state, and it could not be const. So callers that want the setting to show up now have to ask for that explicitly. In `Game::proposeHiScore` I fetch `sys->ui` once, add the page setting with its default, and then get the address. When there is no UI I still open `scorecode::defaultPage`. The `pageAddress` helper needs the same two steps. Any other callers of `getWebAddress` that relied on the implicit write still need checking.

Tests should cover:
- a missing setting gets added with its default;
- an existing value that is not a web address is not overwritten and still falls back to `builtIn`;
- `getWebAddress` alone leaves `strVars` unchanged.